The file list in the browser and the search results list have no way to narrow what they show. In a folder with thousands of recovered entries, finding one file by name means scrolling. Users want to type part of a name above each list and see only the rows that contain it, in any case. The status bar should then say how many rows are shown out of the total, and how many are deleted. Escape should bring every row back. Users also want a "Details..." command (Alt+Enter) that shows everything about the current or first selected entry in its own window.

Right now the main window puts lv_File straight into the browser splitter and lv_search straight into the search page's layout. The first status panel of each page has a fixed width of 200. FillFileList writes its count text (for a recycle-bin node or a scanned folder) directly into stb_panels[0][0]. Escape only cancels a running search. There is no place to type a filter and no per-entry details command.

I'll add a filter box widget to be built elsewhere, ListFilterBox, which filters its list's model. I'll keep one per page in filterBoxes_[2]. A helper, WithFilterBox, stacks the box over a list in one widget, so both pages get it the same way. The box emits Filtered, and I connect that to ShowFilteredCount. FillFileList should stop writing the count text itself. Instead it goes through SetCountText, which remembers the unfiltered text in countText_ and then shows either that text or the "%1 of %2 shown, %3 deleted" line. The line is built from the model's ItemCount, TotalCount and DeletedCount. Keeping the original text means clearing the filter brings it back unchanged. That way I don't have to rebuild the folder-specific wording. The count panel should get a minimum width rather than a fixed one, so the longer filtered text fits. In keyPressEvent, Escape still cancels a search first. Otherwise it clears the filter box of the active page. I map tab index 2 to the search page and anything else to the browser page.

For details, I'll add mnu_details with accessor DetailsAction. It is enabled only when the browser is enabled and something is selected. ShowEntryDetails prefers the current row if it is selected, and falls back to the first selected item. The dialog should copy what it shows, because the list may be refilled while it is open. Tests should type several strings into FilterBox(0), including mixed case and a string nothing matches. They should compare the shown rows and the status text with a case-insensitive contains over all items, then check that Escape restores both.